When a seated player chooses to just watch, the computer takes over that seat. The seat's own table can still send moves such as placing tiles, finishing, drawing, confirming, swapping, undoing or replacing. A person and the computer can then both act in the same turn. Only the computer should play a watched seat until its owner stops watching.

Today dispatch gates the table's move commands on `own`, which only checks that the message names its sender's slot. So placemytile, swaptiles, undothem, finish, drawcard, clickyes and replacetile from a seat get through even when that seat is flagged `watching` in m_slots and the computer is driving it. That is how a human move and a computer move can land in the same turn. I'll compute a second flag next to `own`. It is true only when the sender owns the slot and the slot is not a seat whose owner is watching, checked through isSeat(slot). I'll use it for the move commands only.

logininfo, justwatch, pause and the rest keep using `own`. A watcher still has to be able to leave watch mode and to pause. Non-seat slots keep passing, because isSeat fails for them. The test should put seat 3 into watch mode and make it current. It then sends placemytile, finish, drawcard and clickyes from seat 3 and asserts that the grid, the tile count and currentseat are all unchanged. Finally, computertimerTimer should move play on past seat 3.